The ACE archive header test checks the main header's signature and bytes 14 and 15. It does not check bytes 16 and 17. A parsing regression in those fields would go unnoticed. The test should also verify their expected values for the sample archive.

In the Chain.HeaderFields test, the first record read is the main header. The test compares a tuple against expected values: the header type, the seven-character "**ACE**" signature, byte14 (10) and byte15 (12). AceMainView probably exposes byte16 and byte17 as well, but nothing asserts them. A layout or offset mistake affecting those positions would still pass. I'll widen the existing make_tuple comparison to include int(m.byte16) and int(m.byte17), with expected values 2 and 0. These are probably the host OS and volume-number fields for this sample archive, though I should confirm that against the format. I'm not adding separate EXPECT_EQ calls because a single tuple keeps the style already used for the file header below, and gtest prints the whole tuple when it fails.

If AceMainView does not yet declare byte16 and byte17, the view struct needs those members at the right offsets. I still need to check that. The test should pin the exact values read from the fixture archive.